The sheet preview always titles its extra notes column "Problema", whatever the notes actually say. Screens that show per-row notes beside a previewed spreadsheet, such as the receipt workbook check, need to title that column in the user's own terms. The caller should choose the caption when it sets the notes, so the column reads correctly for each use.

Today the table model behind SheetPreview returns a fixed QStringLiteral("Problema") from headerData for the horizontal section just past the sheet's real columns. setRowNotes takes only the map of row numbers to notes. The caption is therefore baked into the widget, while the meaning of the notes belongs to the caller. The receipt screen is rewording its messages for accountants, and a hardcoded label cannot follow that. I could add a separate setter for the caption. That would split one piece of state across two calls, and a caller could leave the caption empty or stale. Instead I pass the caption together with the notes, so both are set inside the same beginResetModel/endResetModel and the view sees a consistent header.

The model keeps the caption in a new m_notesCaption member. It starts as an empty QString, which is harmless because the notes column probably only appears when notes exist; that is worth checking against columnCount. The public SheetPreview::setRowNotes forwards the caption to the model. It keeps widening the last column to 480 when the notes are not empty. Every caller has to pass a caption now, the receipt check screen among them. A test should set notes with a caption and assert that the horizontal header at index m_columns returns exactly that caption. A second call with a different caption should replace it.